In the tree-style entry list, group nodes show only their name. The row-style lists are getting day headings that show what the day adds up to, but in the tree you still have to open a group and add its records up by hand to know the hours and money under a client or project. Each group node should show the hours and amounts of all records beneath it, nested groups included, in the user's chosen hours format. These totals must stay correct as records are added or deleted. Grouping and sorting must keep working as they do now.

Today the tree builds group nodes with the same helper as record nodes, so a group's text is just its label. Two places rely on that text. One is `childWithText`, which finds an existing group when a new row arrives. The other is `insertSorted`, which places a node among its siblings by locale comparison of `text(0)`. If I simply append "(12.50 h, …)" to the displayed text, the next row for that group would no longer match, and a duplicate group would appear. Sorting would also start comparing totals. So the group's own label has to live somewhere besides the display text.

I'll store the label in a second item data role, `GroupTextRole`, set when a group node is created. A small `ownText` helper returns that role when present and falls back to `text(0)` for record nodes. Both matching and sorting go through `ownText`. The alternative would be a side map from node to label. But `m_groups` is already keyed on label and cleared after filling, and a role travels with the item and dies with it when a node is deleted. That fits the way `deleteSelected` removes empty parents.

For the numbers, each `EntryRow` now carries a `RowTotal`. I'll keep those in a hash keyed by record id, filled only while totals are shown. I won't accumulate into groups incrementally. `showGroupTotals` walks every record node with `QTreeWidgetItemIterator` and adds each record's total to every ancestor group, using the new `GroupTotals` accumulator. It then rewrites each group's text as its label, or as the label plus two spaces and the totals in parentheses when the totals text is non-empty. Recomputing from scratch keeps deletion simple, because subtracting is never needed. The recompute costs work in proportion to the records times the nesting depth. During a fill (`m_filling`) I skip it per row and run it once in `setRedraw(true)`, next to `expandNewGroups`. A single add outside a fill recomputes right away. `deleteSelected` drops each deleted id from the hash and recomputes once at the end. `deleteAll` clears the hash.

On edge cases: a record with no hours and no amount contributes an empty total, and a group whose totals text is empty shows just its label. Since empty parents are deleted on the way up, every surviving group has at least one record under it and gets rewritten. Record ids missing from the hash yield a default `RowTotal`, which adds nothing. `setTotals` only stores the flag and format. Since the tree's `sort` ignores its argument, the new setting takes effect on the rows that follow it, probably through the caller's refill. That needs a look at the call sites.

Other pieces move with this. `EntryListWidget` gains the virtual `setTotals` with a do-nothing default, and `RowEntryList` forwards it to its model. `EntryRow` gains `RowTotal`. The hours helpers move out of the summary header into `HoursTotal` so that `GroupTotals` can format both h:mm and decimal the same way the summaries do.

Tests should pin several things down. Adding two rows under the same group yields one node whose text shows their combined hours and amount. With nesting, the outer group sums all its children. Sibling groups still sort by label alone, not by the totals suffix. Deleting a record lowers its groups' totals, and deleting a group's last record removes the group. With totals off, group text is exactly the label. During a batch fill the texts appear correct once redraw is turned back on. Both hours formats should be checked too.